The General MIDI player has no way to show which sounds a SoundFont actually holds. A track's instrument window should offer a list of the font's presets, each with its bank, program and name, so a user can pick a sound or drum kit from it.

Right now a loaded SoundFont only keeps its path and the holder of the fluidsynth font. When reading, the loader walks the font's presets just far enough to check that at least one exists, and then throws that walk away. A window that wants to list the sounds would have to go into fluidsynth itself, and it would be iterating the shared font from another place. I'd rather collect the list once, at load time, since the loader already walks the presets. I'll keep it on SoundFont as a sorted vector of bank, program and name, exposed as a const reference. The "no presets" check then becomes a test for an empty list.

Edge cases: a preset with a null name becomes an empty string, and fluidsynth's iteration order isn't guaranteed, so I sort by bank and then program. A test should pin down several things on the General MIDI font. Names are non-empty, the order is strictly increasing, bank 0 holds programs 0 through 127, and there is a drum kit at the drum bank, program 0. Beyond that, the panel's chooser should probably show as many entries as the list has.